Writing a stored stage configuration to the controller's non-volatile memory can leave it half written. If one write is refused partway through, the values already changed stay changed. Text values that hold blanks, control characters, or nothing at all can also be sent as several command arguments. Non-volatile memory should never be left half written, such text should never be sent, and the report should say which parameters were written back and which could not be.

Today WriteAll walks every axis and parameter and writes each value with SEP or SPA, depending on the strategy. A refused write is only recorded in notSet, and the writes before it stay in place. For non-volatile memory that leaves the controller in a mixed state that persists. I will read every old value with qSEP before writing anything. If one read fails I record it and throw, so nothing has been written yet. A new private RestoreNonVolatile takes the previous values and the count already written, writes those values back, and fills two new ConfigurationReport vectors, restored and notRestored. Restoring is better than refusing up front, because a write can fail for reasons no precheck sees.

The command language has no quoting, so I declare IsOneArgument here. The wrapper's SPA and SEP string paths then reject any text that is empty, contains a byte at or below 0x20, or contains 0x7F. That also protects the write-back, since an old text value might not pass the check. Tests should pin down the following: a refusal at the Nth write restores exactly the first N−1 values, a failed restore appears in notRestored, an unreadable old value means nothing is written, and a text with a blank is refused.